The person editor and the windows around it keep a road (adding, connecting or editing a person, and the role of the new relative) in a dozen loose program-wide flags. Several role flags can be true at once. A window's own setting, such as whether a browse should save or which list the chooser shows, lives with them and can outlive the window. I want one coherent record of the road under way, with exactly one role at a time, and a window's own state kept by that window. As part of this, after the user answers No to saving on a browse button, the next OK must save and close the editor like any OK.

Today the editor's save step reads the road from separate booleans and ints: AddingPerson and ConnectingPerson for the kind of road, AsChild, AsMother, AsFather, AsPartner, AsSibling and AsUnrelated for the role, and AddChildMode, AddChildYes, InsertPartnerMode, InsertPosition, FirstParentAdded and AddedPartner for details. joinNewPerson tests them in sequence. The father-without-mother hand-over flips AsMother on and AsFather off by hand, and endOfRoad clears FirstParentAdded and AddedPartner after ResetAddModes. Nothing stops two roles being true together, and tests that stage a road have to clear every flag they touched, so they write "AsPartner = false; AsChild = true" defensively.

I plan to gather all of this into one object in the shared state, CurrentRoad. It has a kind (Adding, Connecting, or the editing case, with queries adding(), connecting() and editing()), a single role set through setRole and asked with is(RelativeRole::...), and the details as named members: addingChild, childOfShownCouple, insertingPartner, insertPosition, firstParentAdded and addedPartner. Because a role is one value, setRole(Mother) replaces Father by itself. That removes the paired assignments in the hand-over and in the test setups. The header comment for the shared state should say, for each item, who sets it and who clears it, and it should say that a window's own state is the window's.

There is an alternative: keep the flags and add a helper that clears the role group before setting one. That keeps the names, but it leaves each role as its own bool, and a direct write can still put two on. A single role value makes the exclusivity structural. Keeping the details inside the same object means ResetAddModes and endOfRoad can work on one thing.

Two flags do not belong to the road. SaveOnBrowse is the editor's business while it is open, and PickParent is the chooser's. I plan to move both into their windows. The chooser should expose which list it shows, so a test asks c->list() against SelectOtherList::Parents. Inside the editor, a browse-save intent held by the editor disappears with it. More to the point, it must be cleared when the user refuses the save question. Otherwise the next OK could still be treated as part of a browse and leave the editor open. I will check how the editor's save step decides between staying open and closing, and make sure a refused browse leaves that decision as it was before the browse.

Every writer and reader of the old names has to move. That covers the save step (joinNewPerson, endOfRoad, the hand-over to frmAddParent and the marriage editor), the child and partner insertion routines, whose tests expect InsertChildIntoMarriage to clear adding() and insertPosition while the others leave them, and AddUnknownPerson, which records addedPartner. The sex question carries a pending road on, and the relative buttons open the chooser. All of them should get the same meaning under new names. The editor-save tests change mechanically to stage roads through kind, setRole and the detail members, and their assertions keep their values.

The new test should edit person 42, type an occupation, leave the box, answer No to the browse question, and check that the selection is still 42. It should then type a different occupation and press OK. It must show that the editor unloaded and that the second value, not the first, reached the disk. The existing back-and-forward test drops its SaveOnBrowse check, because that flag is no longer program-wide, and keeps its checks that the editor stays open and takes no undo copy.